The command-line add command stays silent when the settings store cannot keep a write, for example on a full disk or a locked file. It prints the new site id and exits successfully even though the store dropped part of the subscription. The store's failure should be printed on stderr as it happens, the same way the window's activity log words it. The exit status should be non-zero, and a subscription the store did keep should still be named.

Today runAdd loops over the addresses, calls checkAndWait and then session.addSite(). If the site id is non-empty it prints it and continues. Otherwise it sets status 1 and, when no message box was shown, writes the "names no channel title" explanation. Nothing listens to the store, so a failed write never reaches the user and the command reports success. I'll hook a failure handler onto the store for the life of the command, in a small RAII printer next to openDataHome. It writes each failure line to the error stream and counts them, so the loop can compare the count before and after each address. The same printer is probably useful for import-opml too.

The edge case is a subscription the store kept while its items were lost. It exists, so its id should still be printed, but the exit status must be 1. The channel-title explanation should only appear when there is no site id, the store did not fail and no message box was shown. Otherwise it would wrongly blame the feed. A test should fill or block the store mid-add and check for the stderr line, the printed id and the status.